The run cycle's measurement hook only answers whether a tick measured. The boiler reading itself goes into the run history inside the sensor network, through ShowKegTemp, as a side effect of formatting the indicator text. As a result the run cycle cannot see or record the reading itself, and the bus layer needs the history to work.

The wanted outcome: the measurement hook hands the tick its boiler reading in °C, and the run cycle records it. Tests and tools move over to this contract. The hooks also get descriptive English names, heaterStep and drawGraph, in place of Powercontrol and GraficShow.

Today `hooks.measure` returns a bool. In this test fixture it calls `net->MeasureAll()`, then `net->ShowKegTemp(history)`, and copies the returned text into `text231`. Because the sensor net writes the history behind the run cycle's back, the asynchronous `requestMeasure` path can only pass a bool to its continuation. The run cycle never holds the value it is ticking on.

I'll make `measure` return `std::optional<double>` and make `requestMeasure`'s callback take the same type, with nullopt meaning the tick ends there. `RunCycle::PresShow` then records the boiler value into the history through a small `recordBoiler` helper and passes `has_value()` on to `finishTick`. For the callback path, the stale-ticket check has to come before recording, so a cancelled tick writes nothing into the history.

When `measure` is unset, the tick still finishes as measured but records nothing. I considered keeping the bool and adding a separate getter for the reading, but the two could drift apart and the async path would still need a second channel. Returning the optional keeps success and value in one place.

In this fixture the hook now reads `net->shownReading(1)` and formats `text231` itself. That is the value rounded half-even to one place, written shortest, with "°C" appended. If there is no reading it leaves `text231` alone and returns nullopt. The async switch test passes the optional reading straight to `done`.

The renames, `Powercontrol` to `heaterStep` and `GraficShow` to `drawGraph`, touch every hooks user: the twin run harness, the benchmark-style main and this fixture; the sensor net tests, which set no hooks, now record the boiler into their own history. Tests should confirm that the recorded history temperature equals the reading, that a failed pass leaves the history untouched and ends the tick, and that the indicator text matches the previous formatting.